The test process runner only returns a program's standard output after the program exits. Tests that drive a long-running program need to see its output while it is still running, for example to react to progress or show it live. The full output should still come back in the result as it does today.

Today run_process reads the child's pipes in a loop and appends each chunk to result.out or result.err. Nothing sees that data until the call returns, and with a default timeout of 300000 ms a caller can wait a long time with no view of progress. I want an optional hook on ProcessOptions: a std::function taking a std::string_view. It gets called with each stdout chunk right after the chunk is appended. I prefer a callback over a streaming or async API because it leaves the synchronous run_process contract alone, and an empty function keeps current behaviour for every existing caller.

Some edge cases matter here. Chunks are whatever read returns, so a line can be split across calls, and callers must not assume whole lines. The string_view points into the read buffer, so it is valid only during the call. Only stdout (index 0) is forwarded. This needs <functional> and <string_view>. A test should check that the chunks concatenate to exactly result.out, and that stderr never reaches the hook.